When a table is exported to CSV and opened in a spreadsheet, text values that look like numbers get mangled. "00123" loses its leading zeros, and "1e5" turns into a number. The spreadsheet can treat quoted fields as text ("Format quoted field as text"), but our export only quotes a field when CSV requires it. We need an opt-in export mode that quotes every cell of a text field and every header name, so those values survive the round trip. The default output stays unchanged.

Right now exportCsv walks every row from the header (r == 0) to R and every column from 1 to F+1. It reads each cell and hands it to appendCsvField, either as it is or after an exact GBK-to-UTF-8 conversion. That function decides quoting only from the content. A text value such as 00123 goes out bare, and a spreadsheet that honours "quoted field as text" has nothing to act on.

I'll add a textQuoted parameter that defaults to false, so existing callers and the current output stay as they are. I'll also pass an "always quote" flag through to appendCsvField, which needs a matching overload or parameter there. Before the row loop I'll work out once, per column, whether it is a text field, using fieldKindOfColumn on state.columnTypes. That check runs only for columns 2 to F+1; column 1 stays unquoted except in the header. The per-column answers go into a vector<bool> sized F+2, so fieldKindOfColumn is not called per cell. The header row is quoted whole, because names like 001 have the same problem. Both append paths get the flag, and lossy cells are counted as before.

The header comment needs to describe the option. The CLI needs a way to ask for it, and the window's export path probably does too; that still needs a look. A test should export a table with a text column holding "00123" and "1e5" next to a numeric column. With textQuoted, the text cells and all header names should be quoted and the numeric cells bare. Without it, the output should match today's byte for byte. Embedded quotes should still be doubled when the quoting is forced.